The draft screen and the franchise lineup check each count how many players a roster has at each of the six positions, and each does it with its own loop. The draft also passes a bare "1" to its pauses. These copies can drift apart: the position lists and the rule for letting the screens run must stay the same everywhere. There should be one shared way to count positions and one named draft pause, with unchanged behaviour.

In FDraft::ComputerTurn I count positions by hand. I take each record's position with GetPlayerField, compare it against every pool's position from pools(), and call DoEvents after each record. Franchise::LineupReady does the same job with its own local list of "GO","LD","RD","RF","CF","LF" and PlayerFieldView. I am moving this into a single league routine, CountPositions, next to SetLines. It takes the pump and the roster and returns six counts in the order of league::kPositions. Both callers then use it. I could have given the draft a private helper or kept matching against pools(). But the franchise screen has no pools, so a league-level function keyed to kPositions is the one both sides can share. For that to work, pools() has to follow the same order as kPositions, and the draft header should say so. I still need to check that kPositions really lists them as GO, LD, RD, LF, CF, RF. Franchise's local array had RF before LF, and a mismatch would put the wrong count against the wrong pool.

One edge case: handlers run during DoEvents and can change the roster, so the loop has to read roster.size() on every pass instead of once. The three Delay(host(), "1") calls become league::kDraftPause. The tuning header also gets kAlertsKept for the franchise alerts trim. Tests should show that the draft's computer turns still fill missing positions as before, and that LineupReady still refuses a roster with an empty position.